The main frame gets slow when it is idle. Each idle pass, wx updates the state of every menu item and tool. To find the handler for each one, it searches every handler bound to the frame, and the frame now binds a separate menu handler and a separate update handler for each command-table row it owns. That search costs more than the updates themselves. The same commands should keep the same behaviour: a pending typed value is taken first, enable and check states stay as they are, and ids the frame does not handle still pass on. The lookup cost per item should no longer grow with the number of rows.

BindCommandTable walks CommandTable() and skips the rows whose target is kJointSystem or kActiveWindow. For every other row that has a run, it binds one wxEVT_MENU lambda, which calls TakeTypedValue and then run. If the row has enabled or checked, it also binds one wxEVT_UPDATE_UI lambda, and each binding is on the row's single wx id. wx keeps dynamic handlers in one list. For each UI update event it walks that list to find the entries whose id matches, so the idle update pass costs about items times rows. That is where the idle time goes.

My plan is to bind one menu handler and one update handler, each over the id range from the smallest to the largest frame row id. Inside, each handler finds its row by id. For the lookup I build a static vector of (wx id, row pointer) pairs once, filtered the same way as now and sorted by id, and search it with lower_bound. A hash map would also work, but a sorted vector is simpler and fast enough for a table of this size. Building it in a function-local static makes it lazy and thread-safe. I can't simply go back to a static event table, because the rows are data.

The range has gaps. An id inside it may belong to no frame row, either because it is a joint-system or active-window command or because it is unused. A row may also have no run, or neither enabled nor checked. In every such case the handler must call e.Skip(), so processing carries on exactly as if nothing had been bound. Otherwise the frame would swallow menu events and update events that other handlers or the child window expect. The typed-value rule stays the same: TakeTypedValue runs first, and a refusal stops the command. If the filtered set is empty I bind nothing, because first and last would be undefined. If two rows shared a wx id, only one would be found. Before, both got bound, so it is worth checking that WxCommandId gives distinct ids.

Nothing outside this function needs to change. Tests should check that a frame command still runs through SendCommand, including the typed-value path. They should also check that enable and check states still update, and that an active-window command whose id falls inside the range still reaches the document window rather than being consumed by the frame.